The COLLADA export has no external check on its animation. The glTF export is already compared against the CLI's `dump` output by loading it in three.js's mixer, but nothing confirms that the animated transforms in an exported .dae match the dumped world matrices. This matters most for nodes that turn about several axes at once, or past half a circle. We want a test that takes the exported COLLADA motion through an independent reader and a real player, and checks every node's world matrix at every frame against dump's.

Today the three-loaders tests check the glTF path. GltfWorldMatricesThroughTheMixerMatchDump plays the glTF export in three.js and compares world matrices with the `dump` command, printing the largest difference for each format. The COLLADA export has no such check for motion. Any error in how each node's transform stack is keyed (pivot, three turns, scale) would go unnoticed as long as the file still parses.

My first thought is three.js's own COLLADA loader, since the harness already uses three.js. It does not work here. That loader builds one track per animated turn and blends them, so it cannot reproduce a node that turns about several axes, and that is exactly the case I most want to check. assimp is a better reader. Its importer evaluates the whole transform stack at every key, and it can write a glb. So the plan is: export the .dae with the CLI, convert it with `assimp export ... -fglb2`, and play the result in three.js's mixer through the existing LoadWithThree script, with world matrices relative to the VisualSceneNode. assimp is an optional tool, so the test skips when FindTool("assimp") finds nothing, the same way SKIP_WITHOUT_THREE handles a missing three.js.

The hand-made scene probably avoids hard rotations, so I edit keys before calling DeriveAll. I set one key on model 1 to {20, 200, 350}, which turns about all three axes and goes past half a circle. I set another on model 2 to {-120, 35, 75}. Those are the cases where a per-axis or shortest-path interpolation would drift from dump.

The timeline has one catch. assimp reads all the clips' channels as a single animation, so the clips sit end to end. I walk dump's animations, note the first frame index of each, and build a sample time list of global frame / 30 seconds. I assert there is exactly one sample set, with a message explaining why, so that a change in assimp's behaviour fails clearly instead of misaligning frames. For each animation, model and frame, I look up node name plus "-node" at index first[a] + f. I assert the node is present, showing part of the sample when it is not. Then I compare all 16 elements within 1e-5 and print the worst difference, as the glTF test does.

Edge cases: the frame count for each animation comes from the first model's frames, which assumes every model in an animation has the same number of frames. It probably does, but it needs a look. If the conversion fails, the test shows only the first 1500 characters of assimp's output, to keep logs readable. No production code needs to change for this test. If it fails, the COLLADA writer's per-key transform stack is the place to look.